When someone prints a page to a PDF file, the printer dialog proposes a file in the current folder. It should propose a file in Documents, named after the print's title. The test fake's printer dialog also needs to record what it was handed, so tests can check the print's title and the proposed file.

This header declares the fake dialog service that tests use. Today its `showPrinter(QPrinter&)` only counts how often the dialog is asked for and returns queued answers. The `DialogService` interface is gaining a `proposedFile` argument, defaulting to an empty QString. The real Qt service puts that text into the dialog's filename field when the printer names no file yet. The fake has to match the new signature or it stops overriding the interface. I keep the same default so existing callers still compile.

Tests need to see both the title the print carries and the file it proposes. So the fake stores `printer.docName()` and the proposed file on every call, whether the answer is yes or no, in two private QStrings, with accessors `lastPrintTitle()` and `lastProposedFile()`. A test that cancels the dialog can then still check that the title names the page, its owner and its days. It can also check that the proposed path is the documents folder joined with that title plus ".pdf".